Trace calls in the JSON request/response helpers name each message by a bare component, a hand-typed number and a separately typed severity flag. Nothing ties a number to its meaning or to its flag, so two call sites can reuse a number or pair it with the wrong level without anyone noticing. I want every trace message to be referred to by a descriptive name that already carries its number and severity. The messages on the wire must stay the same so that existing trace readers still decode them. The other components' trace calls should move to the same form.

Today every TRACE_VALUES call in this file spells out three things: the JSONUtility component, a literal message number, and TRACE_FLAG_INFO. These come before the value being traced. The numbers run from 10 to 15. They cover the request's function name, the request's random id, the response result, the response random id, the response function name, and the parameter array count. The only record of what "13" or "14" means is the variable passed next to it. The number and the flag are repeated at each call site and checked by nothing. A copy-paste can give a new message a duplicate number or the wrong level, and it still compiles and traces.

The fix is to give each message a named entry under a per-component scope, such as TraceMsg::JSONUtility::RequestFunction, RequestRandomId, ResponseResult, ResponseRandomId, ResponseFunction and ParameterCount. Each entry's number and flag are defined once, next to the others for that component. The macro then takes just the entry and the values. One alternative is to keep the current macro shape and replace the literals with named integer constants. That would still leave the flag as a separate argument that can drift from the message, so I would rather bind both into one name. Merely adding comments at the call sites fixes nothing.

The important edge case is compatibility. Every entry must keep its present number and INFO level, so that format data and decoders that already know JSONUtility 10 through 15 keep working. The traced values themselves stay as they are: the same char pointers and the int nCount, in the same order. The same move applies elsewhere, to nmMessageSigning (including its TRACE_POINT for an unknown method, which is an error-level message), DeviceInfo, RSADataEncryption and the TovelAgent trust checks. The macro definitions themselves have to change to accept the single entry. The sending code beneath them probably needs a look at the same time. I also need to check that no call site still uses the old three-argument form, so the old shape can go away entirely.

A test should pin down that each named entry resolves to exactly the number and flag used before, for example RequestFunction to 10/INFO and ParameterCount to 15/INFO. It should also check that numbers within one component are unique, ideally at compile time. A captured trace of a request/response round trip should show the same message ids and payloads as before.